The scan budget compares what a file's scans cost only against the largest frame the file's size admits. A file whose own frame is larger, even one plain pass over a 40000x40000 picture, is refused as scans costing too much. It should be refused, if at all, as a frame too large for the file. The budget should also allow at least as much as the file's own frame needs once padded to whole blocks.

Today `JpegScans::WithinBudget` sets `largest` to `kJpegCostliestComponents` times `(PixelBound(fileBytes) + 63) / 64`. It checks `blocks` against 16 passes of that, and `arithmeticWeight` against the coefficient weight of that. Nothing in it depends on the file's own frame. A frame past the bound, or one whose components grow past it when rounded up to whole sampling groups, can fail this check on a single pass. The refusal then names the wrong cause. Rejecting oversized frames belongs to the frame-size check, which I expect lives elsewhere and still needs a look.

I'll add `componentBlocks` to `JpegScans`. It holds the largest padded block count of any component, set in `Walk` when the frame is read, using `BlocksOf(frame_, size_, i).padded` so the layout matches `blocks`. `largest` then uses the larger of the bound's blocks and `componentBlocks`, still times the costliest component count. That raises the Huffman and arithmetic limits together. It needs the wide type, since a 40000x40000 frame times the constants is large. I'll extend the comment on `kJpegFreePasses` to say this. The test should show that one sequential scan over a 40000x40000 grey frame stays within the budget, while the existing cases keep their results.